When `tscsim-cli fit --help` writes to a closed or full standard output, it still exits 0 and says nothing, so the help text is lost silently. It should fail like a fit run that cannot deliver its report does: exit 1 with a short message on stderr. The fit report path also needs a test pinning its failure behaviour.

In RunFitCommand, the help branch does an fputs of parsed.text to stdout and returns 0 without checking anything. The report branch already flushes stdout and, on failure, prints "tscsim-cli: the results could not be written to standard output." and returns 1. So the same loss is treated as an error in one branch and ignored in the other. That branch only looks at the fflush return value, not ferror. A write that fails before the flush leaves the error flag set, and a later flush of an empty buffer may succeed, so checking only fflush can miss the failure.

I'll put the flush and ferror check into one helper that takes a noun phrase for the message, and call it from both branches. That keeps the wording the same for "the help text" and "the results". I'd rather not copy the block again. The test should run both `fit --help` and a real fit with stdout closed (`>&-`) and with stdout sent to /dev/full. It should expect exit status 1 and the exact stderr line each time.